When the property list opens, the shared property dataset that was opened at startup is replaced by the list's own search. Opening the list should not pay for reading rows that get thrown away, and the properties should be read only once. Today the list may read them twice, which slows opening on large databases.

The new test tells me what is wanted. The shared dataset Dm->QMelk should still be deferred at the start, meaning it has read nothing yet. When the list shows, it closes that dataset and opens it again with its own search. I want nothing to force a read before that close. A count, a value, the current row, or emptiness would each trigger a read in a deferred DataSet, so some step in the show path probably touches the old dataset too early. That could be a RecNo call, an IsEmpty check, or saving a position. I'll trace the show and search code for any access to QMelk that happens before its Close.

The test sets a BeforeClose hook that records whether the dataset had read anything when it closed. It expects exactly one close, and at that close nothing had been read. After the list shows, QMelk must no longer be deferred, so its own open really read rows, and both added properties must be listed. The hook has to be reset to nullptr before the test's checks run, so that later closes do not add entries to the recorded list.